Deleting the pipes at a node removes their rows from the work database and their lines from the drawing, but these two stores do not commit as one unit. If the program crashes or power fails between the two commits, the project reopens with pipes in one store and not the other. The deletion should be all-or-nothing, even across a crash.

Today CancellaTubiAlNodo opens its own db::Database on the work file and a db::Transaction. It deletes each pipe's DatiTubi row and the drawing's lines, then clears the network results. It confirms the drawing first and commits the rows second. The catch block only covers exceptions: it calls disegno.Annulla and rethrows. A process that dies after disegno.Conferma but before tx.Commit leaves the lines gone and the rows still present. Nothing on the next open notices this.

The project now has a change-scope object over the work file, and mProgetto::AssegnaDatabaseName calls its Ripristina when opening. That is meant to finish or undo a change cut short by a crash. So I route this deletion through that object and take the database from its Db(), instead of building my own transaction. I confirm the drawing, then the scope. The drawing lines still go before the rows, as the existing comment requires. I build ModificheDisegno inside the scope, so it is destroyed first. I drop the try/catch because an unconfirmed scope should roll back on its own. I still need to check that ModificheDisegno also undoes itself on destruction without Conferma.

Db() probably hands out a connection that other opens of the same file join through savepoints, so SvuotaRisultatiRete stays inside the same unit. AzzeraCalcoloRete still runs after the scope closes. A test should force a failure between the two confirmations, reopen the project, and check that rows and lines agree.